When a picture's file lies on a disk that has stopped answering, "Удалить файл" freezes the whole window. Both the check for whether the disk has a Trash and the deleting of the file run on the interface thread, so nothing repaints or responds until the disk comes back. The window should keep answering during that wait and say which file it is waiting on. Once the disk answers, the file should be gone, whether moved to the Trash or deleted for good, the picture should be out of the album, and the later pictures should be renumbered correctly.

Today AlbumCommands::RemovePicture calls has_trash_(path) straight away to word the question. It then runs kadrion::RemovePicture inside boundary_.Run on the interface thread, and that call deletes the file or moves it to the Trash. Both steps touch the file's disk. On a hung mount the event loop stalls twice, once before the question and again after the user says yes. The slow-disk tests already guard other actions against exactly this freeze, and deletion is the gap.

The fix I want is to run both disk-touching steps through WaitOffThread, which shows a progress dialog naming the file. The trash lookup's label says it is searching for a Trash, and the removal's label says the file is being deleted. The lambdas have to capture copies, not references to members: the folder as a std::string, key, number, delete_file, the stored paths, put_away and has_trash_. The work runs on another thread and may outlive the frame it started in. The result becomes std::optional<RemovePictureResult>, and an empty optional, meaning the wait was given up, returns false just as a boundary failure does. When delete_file is false, only the program's own database is touched, so I call the removal directly. That keeps plain "remove from album" exactly as it was.

Waiting off-thread lets the event loop run, and that loosens an assumption in AlbumView::RemovePicture. It captured the selected cell index before the command and then removed that index afterwards. While the dialog spins, the session can change. The comment on the new session method says the picture may lose its cell because its file was found missing meanwhile. So I read the number and path out of the SessionPicture before calling the command, since the pointer may not stay valid. Afterwards I remove by picture number, not by index, through a new AlbumSession::RemovePictureNumber. It finds the cell by number if there is one and renumbers every later picture either way. It also tells the pending caption edits. It emits PictureRemoved and calls FollowRemoval only when a cell was actually erased. RemovePicture(index) becomes a thin wrapper over it.

That edge case needs its own session test row: removing picture 3 when it has no cell. The expectations are no PictureRemoved signal, an unchanged count of 4, an unchanged selection, and numbers that still match what the store reads back.

The window-level test puts a picture on a SlowDisk as the middle of three, selects it, answers yes and hangs the disk. It runs both with the default trash finder and with one that always reports no Trash. After the quiet-wait delay it checks that a visible "WaitProgress" dialog mentions x.jpg, then releases the disk. It then checks that the watchdog never fired and the heartbeat stayed under the freeze limit. Finally it checks that the file is gone, two cells remain with b.jpg at index 1 renumbered to 2, and the only dialog shown was the question.